When the board is unplugged and plugged back in (after a reset or a reflash), the window says the port was lost and stays that way. The user has to pick the port from the list again. The program should open that port again on its own once the device is back. Until then it should keep the "lost" status and its reason, raise no message box, and carry on quietly if the device is briefly held by another program. Anything the board sends before the reopening should not appear. Picking any port from the list should end this wait.

Today the form only knows how to lose a port. `portLost` writes the "lost" status and its reason, and nothing more happens until the user chooses from the port list. The opening tests cover choosing ports, failures and discarding pending data. For losing the line they point elsewhere, to tests/test_faults, which covers losing it in a burst rather than getting it back. A reset board therefore leaves the user with a dead window that says the port was lost. The request is for the program to notice the device again and reopen the same COM number with the same state.

The pieces go in below this test file. The control keeps watching after it closes a lost port and signals `portReturned` while the device node is present, checked with `SerialLine::isPresent`. The form reacts by running the usual `openingSequence` for `state.portNo`. I want the form to do the reopening instead of having the control reopen itself. That way the settings, the status text and the lamps come from the same code path as a user's choice. On success, `openingSucceeded` clears the reason and I move the chosen-port lamps into a shared helper, so both paths show the same "-G-". On a `CommError` the form simply returns. The control raises `portReturned` again, so a device that is still being set up or is held for a moment gets retried without a box.

`portSelection` has to end the wait itself, at its very start. `setPortOpen` only ends the wait when it succeeds, so choosing the lost port while it is still absent would otherwise leave the watch running. That watch could later reopen a port the user has just seen fail. Choosing another port must not have the old one reopen behind it either.

In this file I want two tests. The first unplugs after the relay has been switched on, so "K" is shown and the red lamp is lit. It then plugs a new board in as COM1 that sends boot text, and holds the node with an exclusive `flock` through a separate descriptor. The descriptor needs the fcntl, file-lock and unistd headers. While the node is held, the status and tooltip stay exactly as they were when the port was lost, no box appears, the lamps stay "R--", and the wait does not spin the CPU. That last point is checked with `idlesWithoutBusyLoop` over a few `PortWatch::kLookIntervalMs`.

Once the holder closes, the port opens within a few intervals. The test then checks the opened status with an empty tooltip, "-G-", `portNo` 1, `relayState` still true, and that the wait has ended. Typing "ab" and clicking the relay button must send exactly "abG" to the new board. The output must read "KabG", which proves the boot text was dropped and the relay flag survived.

The second test is data-driven. Choosing COM2 opens it with no box, while choosing COM1 before it is back fails with exactly one box. In both cases the wait is over. Plugging COM1 back afterwards must change neither the status nor `PortOpen`. A key typed then reaches COM2 when that port was chosen, and never reaches the returned board. Finally, I update the pointer comment, since getting the port back is now tested here.